While a modal overlay is open, the engine runs its own copy of the event loop, and that copy has drifted from the main loop. It reschedules the tick differently, using a hard-coded 500 ms step, so tick timing while a modal is up does not match normal running. Modals should pump events, requests, ticks and presentation exactly as the main loop does, and the two should not drift apart again.

Today `Engine::MainLoop` and `Engine::RunModal` each wait on `platform.WaitEvent` until `nextTick_`, skip `kWake` events, wrap `HandleInput` in `++handling_`/`--handling_`, call `RunRequests`, tick when due, and call `PresentIfChanged`. The only real difference is the reschedule. The main loop advances `nextTick_` by `kTickMs` and jumps to `now + kTickMs` if that still does not get past `now`. The modal loop uses `std::max(nextTick_ + 500, now + 1)`, a literal that can disagree with `kTickMs` and a catch-up rule that differs. Patching the literal would keep two copies that can split again. So I'm moving one round of the loop into a single `Engine::PumpEvents`, declared in the class next to `MainLoop`, and calling it from both loops. Each caller keeps its own exit condition: `quitting_` alone, or `quitting_` plus `window.Done()`.

RunModal probably runs while the engine is already handling input. Nested calls only push `handling_` deeper and restore it afterwards, so that is fine. A test should open a modal, advance the clock past one or more ticks, and check that ticks fire on the main loop's schedule, including the catch-up case after a long stall. It should also check that the schedule stays consistent once the modal closes.